The slider and the volume knob each carry their own five separately named thumb or knob pictures. Each one also repeats its own painting, focus and enabled handling. Setting up a skin means calling a different setter for every look on each control. I want one way to set a control's picture for a given look, shared by both controls, so skins load uniformly. I also want the slider's test to set its thumb pictures that way.

Right now TSlider derives from QWidget. It keeps thumbNorm_, thumbPoint_, thumbFocus_, thumbFocusPoint_, thumbDis_, baseBmp_ and backBmp_ as plain QImages, each with its own getter and setter, and a private SetBitmap that repaints when AssignBitmap reports a change. It also wires up paintEvent, focusIn/Out and changeEvent itself, mainly so focus or enable changes call update(). TVolume duplicates all of this. I'm moving both onto a common skinned-control base. That base takes over the background, the work bitmap, showing the result and the repaints on focus and enable changes. The per-look pictures then sit in a state-bitmap container keyed by KnobLook. I prefer this to just renaming setters, because that would leave the duplicated event handling in both classes.

The slider test then sets its thumbs through SetThumbBmp with KnobLook::Normal, Focused and Disabled, and it pulls in the KnobLook name. The test still has to pin the same behaviour: the track is drawn, and with focus cleared the Normal thumb appears at ThumbOffset for position 144. The knob picture test changes the same way. An empty image for Normal should probably still be accepted.